The audit trail and the minute store each keep their own private copy of two pieces of logic. One makes a new month file with its record table and index. The other writes a double into SQL text as a REAL literal that reads back exactly. The copies are nearly line for line the same, but they can drift apart. If they do, a month file made first by the audit trail could differ from one made by the store. A REAL could also come out as an integer literal in one writer and not another. I want one shared definition of each, used by every writer.

Today the audit trail file has its own AppendReal. It formats with std::to_chars and adds ".0" when the text has neither a dot nor an exponent. The minute history file holds an identical AppendReal, and both files include charconv and string_view just for it. The audit trail also has CreateMonthFile. It creates the parent folders and raises kErrPathNotFound if that fails. It then creates the database with kStoreConnect and dbEncrypt, reopens it, and calls EnsureTable for the store table and EnsureStoreIndex. The store file-check code has its own CreateStoreFile doing the same steps. The only difference is the context name passed to EnsureTable ("StoreAuditRows" against "CheckTableStoreData"). StoreAuditRows calls CreateMonthFile when DirFinds says the file is missing, so the audit trail and the store can each be the first to make a month file.

I'll move the REAL formatting into sqlplan as AppendRealLiteral, since sql_plan already owns SQL-text helpers like QuoteName. Its comment will carry the reasoning from the minute history copy. Both writers and RealText will call it. I'll declare CreateStoreFile in store_file.h and drop both local copies, so the audit trail calls the store's version. I could make audit_trail include the check code's header instead, but the store-file header is the natural home, and it doesn't tie the audit trail to table checking. The dao/table_check.h and store_record.h includes then fall out of audit_trail, along with filesystem, charconv and string_view. I still need to confirm that CreateStoreFile's definition ends up in the store-file source, or stays in the check file with external linkage. Either way it can't stay in an anonymous namespace.

One behaviour shifts a little. The EnsureTable context name on the audit path becomes whatever the shared function passes, which probably only shows in error messages. Edge cases for the literal stay as they were. An integral double gets ".0", exponent forms are left alone, and a to_chars failure writes only ".0", which is the same as before.

A test should check that AppendRealLiteral gives "1.0" for 1, keeps "1e+300" unchanged, and that fractional values round-trip exactly. It should also check that a month file made through the audit path has the store table and index, so the store can open it as ready.